Building the matching form of a word list is slow on plain Western text, which is the common case, because every character goes through full lower-casing and composition. Latin-1 text should be handled faster, and the result must still match full lower-casing followed by NFC composition exactly.

Today `TextWords::matchingForm` takes the text unit by unit. It already has a shortcut for some units, and an existing test checks that shortcut against `toLower().normalized(NormalizationForm_C)` for single units and pairs. I plan to lower Latin-1 runs many units at a time, in fixed blocks, with the rest after the last block handled on its own. When a block holds a unit above Latin-1, such as "Œ", that block probably has to go back to the careful path. The lowering table needs care: A–Z and À–Þ map down, but × (0xD7) must not, and units like µ or ÿ must be left as they are.

Most bugs of this kind would sit at block edges, in the tail, or in the switch to the fallback. So the test puts every unit from 0 to 255 at positions 0, 15, 16, 31, 32 and 39 of a 40-unit text. These are the first and last unit of each 16-unit block and the first and last unit of the rest. It runs once on Latin-1 text alone and once with "Œufs entiers" added, so that a later block leaves Latin-1. Each result is compared with full lower-casing and composition.